Calls to get the nth image symbol are not checked correctly. The name buffer is sized by the name-length argument, which is a pointer, not the length it points to, and the type pointer is not checked at all. A name buffer outside the program should fail with ERR_BAD_ADDRESS.

The gate's rule for call 27 treats word 2, the name buffer, as sized by word 3. But word 3 is `name_length`, a pointer to an int32_t, so the check uses an address as a byte count. Word 4, the `type` out-pointer, has no rule. The gate cannot follow a pointer to learn the real size, so I am moving that check into `kcall_get_nth_image_symbol`. I will change the rule to check words 3, 4 and 5 as fixed 4-byte pointers. Then the kernel can read `*name_length` after the gate has already checked that pointer.

In the call, I will add the buffer check after the existing null check and the `*name_length <= 0` check. I will use `kernel::in_program_range` on `name` with the dereferenced length and return ERR_BAD_ADDRESS when it fails. It runs before `image_table_lock()` is taken, so a bad address never touches the lock. The casts to uint32_t probably assume 32-bit pointers, which is worth a look. Tests should cover three cases: a valid length with a name pointer out of range gives ERR_BAD_ADDRESS, a bad `type` pointer is now rejected, and a normal lookup still succeeds.